The import dialog tests are out of step with the rest of the Qt test suite. They still build their temporary folders with Qt's own temporary-directory class. They sit in the global namespace and spell out the shared test-support namespace at every call. They also define a local helper that reuses the name of the shared modal-window hook. The other test files are moving to the project's common temporary-folder support and into the shared test namespace. This file should follow suit and read the same way, with no change to what the import tests check or how they behave.

Today the import test keeps a `QTemporaryDir dir_` member for the form files it writes. `checkRenameAndSave` and the modified-project test each make their own `QTemporaryDir out` and take paths from it with `filePath`. Everything else is qualified by hand: `tgxtest::ScriptedDialogs`, `tgxtest::StopWatching`, and the `Kind` alias through `tgxtest::`. A file-local `WhenModal(std::function<void()>)` wraps `tgxtest::WhenModal` so that a step can be written without the widget argument. `TstImport` lives at global scope and `QTEST_MAIN(TstImport)` names it directly.

The dialogs, edit-table and panel tests are being moved into `namespace tgxtest` with an inner anonymous namespace, and the dialogs and edit-table tests onto the shared `TempDir` from `support/TempDir.h`. I want this file done the same way. One reason is that the tests then read alike. Another is that the member folder can carry a recognisable prefix, `"tgx-import"`, the way the dialogs test uses `"tgx-dialogs"`.

Wrapping the file in `namespace tgxtest { namespace { ... } }` has one trap. Inside it, the local `WhenModal` would hide `tgxtest::WhenModal`, so the unqualified inner call would find the wrong overload. I could keep qualifying that one call, but the nested uses in the two edit tests also call the shared hook with a `QWidget*` predicate, and those would hit the same hiding. So I rename the local helper to `WhenModalRun`, as the dialogs test does. Then `WhenModal` unqualified always means the shared hook and `WhenModalRun` means "run this step once the next modal is up." Because the class now sits inside `tgxtest`, `QTEST_MAIN` has to name `tgxtest::TstImport`. Everything else can drop its `tgxtest::` prefix, including `ScriptedDialogs`, `StopWatching` and the `Kind` alias.

`TempDir` deals in `std::string`. `File(name)` gives a path string and `Path()` gives something with `.string()`, probably a `std::filesystem::path`. The dialogs and `QFile`, however, want `QString`. I add a small `FilePath(dir, name)` that goes through `toStdString` and `fromStdString`, so the file names with Cyrillic, such as `"Резервуары.f1"`, travel as UTF-8 both ways. Where the consumer already takes `std::string`, I skip the round trip: `EPROJECT::Load` gets `out.File(savedAs.toStdString())` directly. The folder listing builds a `QDir` from `out.Path().string()`. I keep the existing empty-name case intact: when the scripted file name is empty it is pushed as-is, not turned into a path inside the folder, so a cancelled save dialog still looks cancelled.

On includes, `<QTemporaryDir>` goes. `QDir` is still used for `entryList`, and it was probably reaching this file through the temporary-dir header, so I include `<QDir>` explicitly. `support/TempDir.h` joins the support headers. `WriteForm` switches to `FilePath(dir_, name)` and otherwise writes the same Windows-1251 bytes.

Nothing the tests assert should move. The same data rows must pass. The title, grid rows and current column must still match in the column test. The edit dialog must still be placed over the cell. The loaded file must keep its bytes. The output folder must list exactly the saved name or nothing, and the reloaded project must still have four rows. The useful check is a full run of this binary next to the dialogs test. I also want to confirm that the `tgx-import` folder and the per-test output folders are gone afterwards, which `TempDir` probably removes on destruction.